The noding step of the polygon union can struggle when two pieces cross at, or within floating-point rounding of, an endpoint of one of them. Today that crossing is stored at the computed intersection point, which may sit a hair off the true shared vertex. That near-duplicate point then forms new tiny crossings with the other pieces meeting at the same vertex. This can feed further noding rounds and sliver geometry instead of a clean result. Crossings that fall within rounding of an existing endpoint should land exactly on that endpoint, so fans and other shared-vertex inputs node cleanly.

In AddCrossing I compute the intersection of pieces i and j and clamp each coordinate to the overlap of the two pieces' bounding ranges. Then I push a SplitAt for each piece at that point. The clamp keeps the point inside both boxes, but nothing pulls it onto an endpoint. When pieces meet at a common vertex, as in a fan of rings sharing {0, 0}, the computed point can differ from that vertex by a few ulps. The new vertex then sits next to the real one. On the next pass it crosses the other pieces radiating from that vertex, and each such crossing makes more near-duplicates. That seems to be what drives the rounds toward kMaxRounds and leaves degenerate rings.

The fix is to snap after clamping. I take a per-axis tolerance of 4 machine epsilons (2.220446049250313e-16) times the magnitude of that coordinate of the computed point. I check the four endpoints s.a, s.b, t.a and t.b, and take the one inside the tolerance on both axes with the smallest sum of per-axis distances. I compare against a saved copy of the computed point, so one snap does not shift the test for the other candidates.

A relative tolerance suits this because the rounding error grows with the coordinate's size. One edge case: at the origin the tolerance is zero, so a snap to (0, 0) happens only if the computed value is exactly equal. I'm relying on Along giving a sensible parameter for an endpoint, which probably means 0 or 1 on its own piece. Along also needs a look for what it returns when x is the other piece's endpoint. A test should run a fan-style union and check the output is stable and free of sliver vertices. The Fan and SameRings helpers in the tests could serve for that. Bytes() and the test file need only reflow.